Copying a document that contains bulleted or numbered lists to RTF loses the lists, and pasting RTF lists brings them in as plain paragraphs. Lists should survive a round trip: exported as real RTF lists with their style and indent, and imported back as lists. Other applications then see them as lists.

The RTF writer's header holds the font and colour tables and then goes straight to \viewkind4. It has no list table and no list override table, so a paragraph has nothing it can point to with \ls. Before the header is written, collectTables already walks the blocks in range, and I can use that pass to record each distinct QTextList in order of first appearance. I'll keep them in a QList<QTextList *> m_lists, where an entry's position plus one is its \ls number. A new writeListTables runs between the colour table and \viewkind4. It writes one simple list for each QTextList, with a format taken from the list style, a bullet or a number as the level text, and an indent scaled by the list's indent. After that it writes one override per list. When there are no lists it writes nothing, so the output for other documents stays the same.

On the reader side, markers should be dropped only when the list can be rebuilt as a QTextList. Numbering styles that QTextList can't show, and start values other than 1, keep their numbers as text. List paragraphs inside table cells have to share one list map with the enclosing document. My guess is that writeBlock still needs a look, because each paragraph has to emit \ls with the index of its list. Tests should cover a bulleted list and a roman-numbered list through a full round trip, and also check that a document without lists produces no list table.